virtual-borehole-log can print a column only as a table, CSV or JSON; there is no picture of it. Users want `--format svg`, sized with `--width` and `--height`, that draws the same bands and labels the window shows, so reports can include the log as an image.

Right now this header declares the pixel types `Rgb` and `Image`, with `at` and `savePpm`, right next to `XSession`. So any code that only wants to hold or compare pixels has to pull in Xlib and the session. The SVG work needs those types outside the X session. The band colours and the `px`/`py` coordinate mapping also want to be shared between the window test and the new SVG checks, not kept local to one test. I'll move `Rgb` and `Image` into their own `image.h`, together with the `ostream` printing, and include it here. Keeping the include means `XSession::capture` and the existing window tests still compile without edits.

The `savePpm` body has to leave the session source and go somewhere that builds with `image.h`. The build files need a look so that this new home is compiled and linked. Tests should show that `Image::at` still indexes row by row from the top-left pixel. They should also show that the shared band samples still match the window picture at each size checked.